The built-in label sheet test copies the whole product table: paper size, grid, and every label's width and height for L7160, L7163, L7651, 5160 and 5163. Any correction to a label dimension has to be made twice, and the test only proves the two copies agree. It does not prove the dimensions are right. I want this test to check what a buyer actually relies on: how many labels each sheet holds, which paper it is printed on, and that the sheet is valid. Checking exact label sizes is left to the geometry test that follows it.

Right now `BuiltInSheetsHaveThePublishedCountsAndSizes` works from a local `kPublished` array. For each entry it asserts paper width and height, label width and label height to within 1e-6, checks columns and rows exactly, and it runs `ValidateSheet`. After that it checks `LabelsPerSheet()` for each of the five names. The label widths and heights in that array (63.5 × 38.1, 66.675 × 25.4 and so on) are the same numbers the built-in table holds. The test is therefore a second copy of the data, and the same mistake in both places would pass.

The next test in the file already covers the geometry in a way that does not depend on repeated numbers. It states that each stock is symmetric with its grid centred on the paper, so a wrong margin or pitch shows up there. Given that, I am dropping the per-label dimensions from this test and keeping the facts that stay true under any legitimate adjustment. These are the `LabelsPerSheet()` counts (21, 14, 65, 30, 10), the number of built-in sheets (five), the paper each one is printed on, and `ValidateSheet` passing. I considered trimming `kPublished` down to just paper size. But the paper size follows from the naming, so I would rather derive it from the name than keep a smaller copy of the table.

For the paper check I loop over `BuiltInSheets()` itself, so any sheet added later is covered, and I put `SCOPED_TRACE(sheet.name)` on each iteration. Names that begin with 'L' are A4 (210 × 297). The numeric ones are US Letter (215.9 × 279.4). The `name[0] != 'L'` test relies on that convention. If a Letter product name ever starts with 'L', or an A4 one does not, the rule needs revisiting. On an empty name, `name[0]` yields the null character and the sheet would be treated as Letter, which `ValidateSheet` would probably reject anyway.

I am switching to `EXPECT_DOUBLE_EQ` because paper sizes are written as plain literals, and close-within-a-few-ULPs matches what they should be. The count assertion stays at the top as `ASSERT_EQ(..., 5u)`, so a missing or extra sheet stops the test before the loop runs.